The config-merge test for encodings and line endings works out its expected result by running the same merge on a second set of files. It then checks that result against itself. If the merge goes wrong in a way that touches both runs the same way, the test still passes. It also depends on the platform's native line endings. Separately, the console updater keeps its own UTF-16 settings test, which needs QTextCodec. I want the expected merged file written out as fixed text, and the updater test suite to stop relying on QTextCodec.

Today `encodingsAndLineEndings` builds a reference pair of packages under a `reference` directory. It writes both files as UTF-8 in native line endings, with `nativeCrlf` chosen by `Q_OS_WIN`, and runs `updateConfigFiles` on them. It reads what came out, turns CRLF into LF, and uses that as `expected`. The real run, on files in the row's encoding and line endings, must then equal `inForm(expected, encoding, crlf)`. A final block reads the reference file with `iniValues` and checks that the keys are all there.

The weak point is that the expected bytes come from the code under test. Suppose the merge sorts keys wrongly, keeps a comment it should drop, or loses the trailing newline. The reference output does the same, and the comparison still passes. The key check at the end only covers values, not form. On top of that, the reference differs between Windows and other systems, so the test pins down nothing fixed.

So I am writing the merged file out as a literal, the way QSettings writes it. Groups are sorted, with `ZRFILE_BEGIN` and `ZRFILE_END` first. Keys inside `main` are sorted too: added, lang, userOnly. The leading comment of the installed file is gone. The text ends with `width=800` and one newline. The `userOnly` value stays as raw UTF-8 bytes: the e with diaeresis, the sunflower (which needs four bytes), the A with ring and the o with diaeresis. That way the per-row conversion through `inForm` really exercises non-BMP text in UTF-16. With the literal in place, the value check against `iniValues` adds nothing and goes away. The `UpdateObject` moves down next to the single call that is left.

When `changes` is set, the package file is now plain `packageText`, meaning UTF-8 with LF, instead of the native form. The merge should read LF on any platform. On Windows, QSettings would itself write CRLF, so this is close to "as QSettings writes it" but not exactly, and the read path has to cope. I also correct the comment about where such installed files come from: Windows PowerShell or Notepad. The `!changes` branch, where nothing is written and no `.bak` is made, and the backup check against `before` stay as they are.

In the console updater tests, `utf16SettingsSurviveUpdate` encodes the file by hand through QTextCodec. It checks the byte order mark and CRLF, decodes the file back, and looks at three user keys and the backup. The encoding rows of the merge test probably already cover UTF-16LE with a byte order mark and CRLF, as PowerShell 5.1 writes it, though I still need to confirm that the data function has that row. If it does, this test repeats that coverage at a higher level, at the cost of a QTextCodec dependency, which under Qt 6 probably means Core5Compat. I am removing the test, its slot declaration and the `QTextCodec` include. After that I have to check that nothing else in that file uses QTextCodec, and that the build files no longer need to link it for this target.

The test should pin down the exact bytes for every row: the encoding, whether a byte order mark is present, CRLF or LF throughout, the sorted layout, the dropped comment, and the final newline. It should also check that the backup equals the original bytes. Rows where nothing changes must still leave the file untouched and create no `.bak`.